The audio helpers (damage accounting, share and clock formatting) and the general kit (Status, sameFile) still sit in their own kyaudio and kykit namespaces. The rest of the program lives in quelvo, so references need prefixes everywhere. Bring them under quelvo so the code reads as one namespace and the extra qualifiers go away.

Today damageWarning takes a kyaudio::AudioDamage and builds its text with kyaudio::shareText and kyaudio::clockText. With those helpers moving into quelvo, the old qualifiers would no longer resolve. Other code makes the same move. The speech header drops its forward declaration of kyaudio::SpeechFeatures and declares it inside quelvo. The render structs now use quelvo::AudioDamage, quelvo::Status and quelvo::LoudnessFigures. Call sites such as sameFile and showStatus take the quelvo prefix. I change only names here, not behaviour. The warning text, the checks on damagedSamples and jumps, and the "once"/"times" wording all stay the same.

This file probably already sits inside namespace quelvo, so I could drop the qualifiers entirely. For AudioDamage in the signature I drop it, as the speech header does. For shareText and clockText I keep an explicit quelvo:: qualifier, in line with quelvo::measureIntervalLoudness elsewhere, so a reader can see these are library helpers. Any other file still naming kyaudio or kykit needs a look. The build is the real test. A damage-warning test with one jump and with several should still produce identical strings.